Full-match simulation spends too much time on figures that are not in a hurry and on the per-tick picture of the players, and it runs more matches than it should need to. The picture should be rebuilt less often, and calm figures should move in bigger batches, without changing how matches play out in a visible way. A second problem: when the server deletes a finished networked match, its client can no longer fetch the final record and never learns how the match ended. The client should still get the final state. Goal rates, penalties included, should stay about where they are.

Today a figure not in a hurry looks at his straight line on one tick in TAKT, which is 4. The tick's picture in Lage builds its field-player lists every 8th tick, when the players look at their places. The offside line and the chasers are worked out in the same pass. That pass runs on every tick and the per-figure steps still run for a calm figure on one tick in TAKT, and most of that work brings nothing. A calm player on a line he already holds just keeps going.

I want to batch the calm figures harder. TAKT goes to 8, and such a figure then moves on one tick in TAKT, covering TAKT ticks at once along his line. The breath and the animation entries still have to be counted for every one of those ticks. The look at one's place off the ball gets its own constant, BLICK, set to 16 ticks, and twice that for a figure FERN from the ball. I keep it apart from TAKT because two different rhythms hidden in one number would be hard to tune. The offside line in Lage is only needed on even ticks, and the comments must say so, because a reader of linie on an odd tick would otherwise trust a stale value. naechster now means the nearest player within the longest reach, and it is -1 when nobody is that close. Callers that assumed a valid slot need a look. I also want Lage to carry a per-side count, anzahl_seite, so consumers can split aktiv without counting again, plus a u64 stuermer mask holding the forwards of the side with the ball. That mask only works if SF_SPIELER fits in 64 bits, which I still need to confirm.

Coarser steps change how often a receiver in the box is reached at the right moment. So FOUL_IM_STRAFRAUM goes from 18 to 21, probably to keep the penalty rate where it was. That needs a check over many simulated matches, not trust.

For the network problem, the server drops a networked match's record when the match is deleted, and a client that has fallen behind then has nothing to fetch. I declare SF_Netz_Ende_Merken here so the deletion path can hand over the final record before it frees the pitch. The store sits next to the lockstep code. It keeps one copy per pairing and replaces an older entry for the same two teams, and it is bounded by SF_MAX_SPIELFELDER, with the oldest copy dropped first. I prefer this to keeping dead pitches alive, because that would tie up pitch places. The sync check also makes a copy fetch the record when the server's half is ahead of its own. The deletion site still has to call the new function, and the server send path has to look in the store.

Tests should pin down four things. First, server and client must stay in lockstep with the new batching, so position checksums have to keep matching across a whole match, including at half time. Second, a client must get the final score after the server has deleted the match. Third, the same pairing played twice must keep only the latest copy. Fourth, long runs should show goal and penalty rates close to the earlier ones, and the stuermer bits should match the forwards of the side in possession.